The compare report shows too little and labels it confusingly. It names the two tier sets "set A" and "set B", which is easy to mix up with the tier letters A to D. It prints a "tier letter changed" count that always equals the "CMG changed" count. Reviewers of a new tier set need more than totals and a list of transitions. They want to see how many records fall in each tier letter, and in no tier, under the old set and under the new one. They want the records that reach a CMG broken down by RIC, with how many of those changed. They also want record counts per CMG under each set. The two sets should be called old and new throughout.

Right now Counts holds records, grouped, tierChanged, cmgChanged and a map of (CMG with set A, CMG with set B) to records. A Change carries results a and b with sources sourceA and sourceB. scan takes the two sets as a and b. The tierChanged counter tells us nothing extra. A record's CMG is its tier letter plus a number that the record alone determines, so the CMG changes exactly when the letter does. I'm dropping tierChanged and recording that reason as a comment on Counts, so nobody puts it back. I'm also renaming a/b to old/now, and sourceA/sourceB to sourceOld/sourceNew, everywhere, so that the report can say "old:" and "new:".

The new tallies are all fixed arrays plus one map. tiers is indexed by side and by a tier slot: A to D, then a last slot for records with no tier. tier_slot(letter) maps any character outside A to D into that last slot, so a blank CMG lands there. rics is indexed by the CMG number's first two digits, one hundred entries, and stores reached records and changed records. cmgs maps a packed CMG to its count under each set. Counts::add has to merge all of these, because chunks are summed together.

A map lookup for every record on the hot path would be slow. So each worker gets a flat table covering letters A to D with four digits. The table has to be allocated before any worker thread starts. Any CMG outside that shape goes into the chunk's own cmgs map, and the tables are folded into Counts::cmgs once the run finishes without error. The RIC index comes from digits of the CMG. Where a CMG's characters are not digits, the worker's counting code probably has to bounds-check before indexing rics; that needs a careful look.

The report text changes along with this. The headers become "old: …" and "new: …", and the other labels are realigned. Entry sources should point to a file and line rather than a row. Tests need to pin several things. With only one set given, the compiled-in set is the old one. The report has no "tier letter changed" line. The CMG-changed count and the transitions match the library's own results for both sets. The per-tier, per-RIC and per-CMG sums each add up to the record total.